The station windows draw their numeric read-outs straight onto an image: warp and impulse factors, course, photon distance, and dilithium and charge amounts. A screen reader therefore gets neither the figures nor any news when they change. Blind players need to hear each read-out with its label, and hear it again whenever the value on screen changes.

Today the text of each read-out exists only for a moment inside the drawing calls. CourseSelector::Paint builds FormatThreeDigits(course_) and hands it to DrawDigits. EnergyTransferPanel::DrawAmounts does the same with FourDigits(available) and FourDigits(charge). FactorSelector keeps value_ but does not expose a text form, and only ValueRect gives its place. For a station to report its read-outs to accessibility, each figure has to be readable as text, together with the rectangle it covers on the surface. I'm giving the header small accessors for this: ValueText, CourseText with ReadoutArea, and AvailableText/ChargeText with AvailableArea/ChargeArea. The areas are static because the positions are fixed constants. I'd rather route the drawing code through these same accessors than keep a separate formatting path, so the spoken text cannot drift from what the digits show.

The areas are sized from the glyph count: 3 glyphs wide for the course and 4 for the energy amounts. They need checking against DrawDigits so that a change is matched to the right read-out. Stations feed ReadOut lists from these accessors. While a station is out, its figures are probably not drawn, so the label should be heard with an empty value. ShowDrawn should trigger the announcement. A test should confirm that the text matches the drawn formatting, leading zeros included.